Exporting the node keys to a file gives the caller no way to tell whether the write worked. A missing folder or an unwritable path fails silently. The export should report failure so callers and tests can catch a file that was never written.

Today TTodosLosNodos::ExportaPorConceptoCodigoSin gathers DaClave from every element into a QStringList. It hands that list to platform::writeTextLines and returns void, so whatever that call reports about the write is discarded. The simplest fix is to pass its result straight back as a bool, which probably means writeTextLines already returns a success flag (I should confirm that). I'd rather do this than add an error-string parameter or throw, since the rest of the class, such as IntercambiaHijos, reports outcomes with bool. The header comment needs to say false means the file could not be written.

Any other callers of ExportaPorConceptoCodigoSin still need a look, in case they should now act on the result. In the test I want two checks. The existing export should assert true and keep its exact CRLF, Latin-1 content. A path inside a nonexistent subfolder of the temporary dir should return false.